The conversion benchmark only measures conversion to AVI at the default settings, so we have no way to compare the batch engine against a shell loop when the output is MP4. It also prints pass/fail "targets" for --jobs 2 against fixed ratios. Those verdicts read as acceptance criteria, and they don't fit every clip, size or format. I'd like the benchmark to take an optional output format after the size argument, accepting avi or mp4, and to name that format in its summary line. The summary should report plain ratios, including --jobs 1 against the plain loop, and leave the judging to the reader.

Today the benchmark reads up to three arguments: file count, seconds per clip and frame size. It builds its batch options from DefaultConversionSettings and overwrites existing outputs. It then times a plain shell loop, the loop under xargs -P2, and the engine with one and two jobs. At the end it prints two target lines, comparing --jobs 2 to the -P2 loop against 1.10 and to the plain loop against 0.75, each marked "met" or "NOT met". The container is whatever the defaults give, which is AVI, and the summary never says so.

I'll take a fourth argument and compare it case-insensitively with "mp4". Anything else, or no argument, keeps the default, so existing invocations behave as before. When it matches, I set o.Settings.OutputFormat to TOutputFormat::ofMp4 and change nothing else, so the rest of the default settings stay as they are. I also need to check that the shell-loop command lines are built from the same settings and so pick up the MP4 output. If they aren't, the comparison stops being like for like, and that is worth a look before trusting MP4 numbers. The usage comment gains the optional format and notes that AVI at default settings is the default.

The summary line gets "to MP4" or "to AVI" after the size, so saved runs say what they measured. I'm dropping the met/NOT-met thresholds and printing three ratios instead: --jobs 1 over the loop, --jobs 2 over loop -P2, and --jobs 2 over the loop. The fixed targets don't make sense across formats. They also don't fit the engine now that it is changing how slots count: with several slots, a file whose output is in Checking or Placing no longer holds a slot, and fillSlots runs again when a job reaches Checking. That change can shift the --jobs 2 figures, and a bare ratio serves better than a verdict hard-coded here. The --jobs 1 ratio is new. It shows the single-slot path, where a file still holds its slot to the end, and lets me see that path is no slower than the plain loop.

On edge cases: any unrecognised fourth word silently means AVI, which is acceptable for a bench tool but worth knowing. The division by loopMs or xargsMs already assumes nonzero timings, and I'm not changing that.

To check this I'll run it once with no fourth argument and once with "MP4" in upper case. The outputs should be MP4 files in the second run, the summary should name the format each time, and three ratio lines should appear with no met/NOT-met text.